There is no way to try the ask feature from the command line without touching real user data. I want a switch that takes a question, runs it against a throwaway store, and prints the result. That gives a quick, repeatable check of ask behaviour.

The switch table already registers tooling commands. Some are presence-only, like the storage tree printer, which reads processArgs for a secondary flag. Others have a scratch guard, like the IME probe with Probe::scratchGuard and Policy::accessory. None of them exercises asking a question, so I add a withValue entry. The value is the question itself, which keeps the call to one argument. I use no guard and Policy::untouched because this path should not alter app state.

I don't add a separate scratch guard. Instead I wrap the work in Fixtures::withTempStore with an "ask-test" label. The ask logic then only ever sees a temporary folder, and cleanup belongs to the fixture, probably once the lambda returns. runAskTest takes the folder, the question and printLine, so it can stream its progress. The value it returns is printed once more, and the entry returns 0. This means a failed answer still exits with 0, which a test or script should not depend on. The two new headers are needed. A test should pin that a question yields printed output and that no persistent store is created. An empty question is an edge case, and how runAskTest handles it still needs a look.